The function that fills in the dialog's message strings keeps its English and Chinese texts in two separate branches, and each branch assigns the same nine fields in the same order. A text added or corrected in one language is easily left out of the other, or assigned to the wrong field, and nothing notices. I want each English text kept next to its Chinese counterpart, and a build that fails when a field has no text or a text has no field. Every message, and the language choice made by the `chinese` flag, must stay exactly as it is today.

At present `SharedDialogMessages(bool chinese)` builds a `DialogMessages` and then takes one of two branches. Each branch assigns `openFailed`, `initFailed`, `startFailed`, `failureTitle`, `secondChannel` and the four entries of `fieldTooLarge`. The branches mirror each other by convention only. Someone who adds a field or rewords a message has to edit two places that sit far apart, and the compiler does not check that they still match.

I'll put the strings in a single static table with one row per message. Column 0 holds the English text and column 1 the Chinese, with a comment saying which is which. Next to it I'll build a local array of `std::string*` pointing at the nine fields in the same order, and a loop picks column `chinese ? 1 : 0` for each row. A `static_assert` comparing `std::size` of the two arrays catches a missing row or a missing pointer at compile time, so `<iterator>` needs including. I considered a table of pointer-to-member entries. It doesn't fit well, because the `fieldTooLarge` elements are array entries and not plain members, so taking their addresses on the local `m` is simpler. A two-column table also keeps each translation on the same line as its source text, which is the whole point.

The static_assert checks counts only, not order. Keeping row i and pointer i on the same message remains a manual job, so I'll lay both out in the original assignment order. Whether each row's English and Chinese say the same thing is also only checked by reading. The fields are probably `std::string`, given the pointer type. That is worth confirming in the header, and it should also confirm that `fieldTooLarge` has exactly four entries. The function's signature and the values it returns stay the same, so callers need no changes.

A test should call the function with both `true` and `false` and compare every field against the exact strings from today. The important check is that each string still lands in its own field, for example that `fieldTooLarge[2]` is the Timer0 message and not the Timer1 one. That is exactly the kind of mistake a change of ordering would bring in.